When an svn command fails without printing anything, a synchronous run returns an empty string. Callers then show a blank message, or treat the empty answer as success. Cleanup, for example, reports that it has finished. A failed run with no output should instead return a clear message saying the command failed without a message, so that neither users nor callers mistake it for success.

Today RunCommand returns whatever RunToEnd captured and logs that, and RunCommandIntoFile returns the text read back from its temporary file. Neither looks at the verdict in m_LastRun. So a run that exits non-zero and writes nothing answers an empty string, the same answer a silent success gives. A caller like Cleanup cannot tell the two apart. The stopped-by-user path already answers RunnerMessage::StoppedByUser, so a matching runner message for a silent failure fits the same pattern. I'll put the check in one small helper shared by both synchronous paths, rather than checking the verdict at each call site. I'll apply it before AddToLog so the log records what callers see.

Edge cases: output that is only whitespace or a bare CR (an "echo" before the failure) still counts as empty, so I trim before testing. A failure that printed something keeps its own text. A success with no output stays empty. Tests should cover "exit 3" through both entry points and its log entry, "echo said; exit 3" keeping "said\r", and "true" staying empty. A Cleanup test whose prefix script exits should show the new message instead of "Cleanup has finished."